Quitting Taskloom has to work wherever the keyboard focus was left. Today the focus might be in the program grid, in an open cell editor such as the text box, the choice list or the button pad, or nowhere because no program is open. Closing the application from the Exit menu item or by closing the main window must then tear everything down cleanly. Nothing may run on a widget that has already been destroyed. When the user answers Discard to the save prompt, the program file on disk must stay unchanged. Both ways of quitting should be covered by a regression test.

Exiting tears the frame down while one of the view's controls may still hold the focus. The cell editors are the risky ones: the text box from a label, the choice list, and the button pad's check boxes. Their focus-out or commit handling probably runs during teardown. If it does, it can reach a view or grid that is already gone, or it can write a half-entered edit back into the program after the user chose Discard. I still need to check the frame's close path and each editor's focus-loss handling to find out which of these actually happens. Whatever the fix turns out to be, I want a test that pins down the behaviour, so nobody can quietly bring back an unsafe path.

I build the test as a table of focus cases in one test. Each case is a lambda that puts the focus somewhere and returns the widget that should end up holding it. The grid case just focuses the grid. The text box, choice list and button pad cases double-click the cell that opens each editor. For the button pad I also focus `boxForBit(8)` directly, because the double-click alone may not land the focus on a check box. The "no program open" case calls `closeAll()` and returns nullptr, since the focus then sits wherever the window leaves it. When a target is returned, I wait up to 2000 ms for `QApplication::focusWidget()` to equal it, so the test fails at setup rather than passing without ever reaching the state it claims to test.

Each case runs twice. One run triggers the "exit" action. The other sends a `QCloseEvent` to the frame's window handle, which is the close-button path and may go through different code than the menu action. A double-click marks the program as edited, so a save prompt appears. I preset `prompter.saveAnswers` to Discard and read the file's bytes before any interaction. After quitting, the frame must be invisible. I then reset the frame so the destruction itself runs under the test, and the file must still match the bytes read before. That catches both a crash and a stray commit that writes the file. `SCOPED_TRACE` names the case and the path, so a failure points at the right combination.

The test needs `<QCloseEvent>` added to the includes. The Wirescope window gets a similar test, which also checks that its configuration file is written on exit.